When a page's text holds characters its current encoding cannot store, the editor offers to save it as UTF-8. If the page declares its charset near the top (for example Windows-1252), that declaration is left as it is, so the saved page claims the old encoding and browsers show garbage. The offer should say that the declaration will change too, and accepting should change it to UTF-8 as a single undoable edit, leaving the caret or selection where the user had it. The check for outside changes before a save, and reload from disk, should also always use the file the document belongs to.

Today `TfHTML::saveTo` checks whether the user may lose work as follows. If `CanEncodeText()` fails, it asks whether to save as UTF-8, then calls `ConvertToUtf8()` and writes. The text itself is not touched. A page whose head carries a charset declaration naming the old encoding therefore leaves with UTF-8 bytes and a false label. The same function decides whose file it is about to overwrite from `txtHTML->fileName()`, and `reloadFromDisk` reads from that name too. That is the name the editor last wrote, which need not be the document's own file. The document's own file is the one its caption names. I am moving the conflict check and the watcher in the guard to that rule as well, and the preview will stop writing through the editor. All of these should agree: caption when the document is titled. An untitled document has no own file, so the conflict check is skipped. Reload for an untitled document still falls back to the editor's file name.

For the declaration, I scan the start of the text line by line with `RawLineText`, stopping once the gathered head reaches 1024 characters. I hand it to `TextFileCodec::findDeclaration`, which gives a start and a length within that string. A length of zero probably means nothing was found. If the declared value already reads utf-8 or utf8, ignoring case, there is nothing to fix, so I treat it as no declaration. I do this before asking, so the prompt can quote the declared name and say it will become "UTF-8". A user who cancels then gets an accurate question and an untouched text.

I could instead patch the encoded bytes on the way out. I rewrite the declaration in the editor text. That way the buffer matches what is on disk, undo can take the change back, and later saves and recovery copies see the same text. The rewrite runs inside an `EditGroup`, so it is one undo step. It selects the declared value and replaces it through `InsertAtCaret`, after which `ConvertToUtf8()` runs as before.

Replacing text moves the caret, so I record the selection (`SelectionRange`) or the caret (`CaretPosition`) first and put it back afterwards. I turn the offset into a 1-based line and column by counting newlines before the start. Only positions on the declaration's line and after its start column move. They shift by five minus the old length, clamped so they never fall before the declaration's start. A caret inside the replaced value lands at its start or within the new one. Positions on other lines stay as they were.

The edge cases are these. A declaration that starts beyond the 1024-character scan is not seen. The head ends each line with '\n' whatever the file's line ends are, which matches how the line and column are computed. The caption-based name only applies when the document is not untitled.

Tests should cover four things. First, a Windows-1252 page with a meta charset and a character outside that set, saved with Yes, should hold UTF-8 bytes and a "UTF-8" declaration. Second, one undo should bring back the old declaration. Third, the caret after the declaration on its line should shift, and a caret elsewhere should not. Fourth, a page already declaring utf8 should get the plain prompt and no edit. A titled document whose editor wrote elsewhere, such as for a preview, should still check and reload its captioned file.